Computing prayer times over long runs of days spends more time than it should on the sines of the solar altitudes. The per-thread store of those sines treats every altitude alike, so ASR's altitude, which is different every day, keeps forcing its way in and pushes out entries that would be needed again. Every lookup also pays for bookkeeping on every call. Sines for the fixed events and the FAJR and ISHA angles should be found again reliably with cheap lookups, and ASR should not disturb them. The times produced must stay exactly the same.

Today `SolveWith` gets the sine of the altitude from `SineOfAltitude`, a thread-local table of eight entries with least-recently-used replacement. Each call bumps `altitudeSineUses`, scans the slots for matching bits and stamps `lastUse` on a hit. On a miss it scans again for the oldest slot and overwrites it with a freshly computed `std::sin`. Every solve not already in the day's `solves` goes through this path, including the one `SolveAsr` makes through the public `SolveHourAngle`.

The trouble is ASR. Its altitude comes from `AsrAltitude` and depends on the day's declination, so on each new day it is a value never seen before. It always misses and always takes a slot. The recurring altitudes (the fixed events and the FAJR and ISHA angles) then compete with a stream of one-off values that will never be looked up again. On top of that, every hit pays for the counter increment and the timestamp write, and every miss pays for a second pass over the table. The cache does work in proportion to something it cannot gain from.

I want to keep ASR out of the table altogether. With only recurring altitudes going in, the set of distinct keys is small and stable, so replacement hardly matters. A plain round-robin cursor, `nextAltitudeSine`, advancing modulo the table size is enough, and `lastUse` and the use counter can go. I could have kept the LRU and only skipped insertion for ASR, but the LRU bookkeeping would still cost on every hit for no benefit. Keying the decision on the caller, not on some heuristic inside the cache, is the honest way: only the caller knows whether an altitude will come back. So `Solve` and `SolveWith` take a `recurring` flag. The body of `SolveHourAngle` moves into an internal helper that takes that flag. The public `SolveHourAngle` keeps its signature and passes true, and `SolveAsr` calls the helper with false. For the non-recurring case I compute the sine with `maths.Sin`, so the quick and exact maths handle it as they do their other functions. I still need to check that `QuickMaths::Sin` updates `sure` correctly there, so the exact retry happens when it should.

On edge cases, an empty slot has zero bits and a zero sine, which is exactly sin 0. A lookup of altitude 0 that hits an unused slot is still correct, as the existing comment says. If more than eight distinct recurring altitudes were ever used, round-robin would evict the oldest inserted one, not the least recently used. That only costs a recomputation, never a wrong value. The cursor is thread-local along with the table, so threads don't interfere. The per-day `solves` lookup in `Solve` is keyed on altitude bits and limit class, not on the flag, which is fine because the result doesn't depend on how the sine was obtained as long as the values agree.

Beyond this file, any other caller of `SolveHourAngle` now counts as recurring. I should look at whether any of them pass a day-dependent altitude and would need the non-recurring path as well. Elsewhere I'm tightening the asin remainder polynomial into Estrin form for the same speed reasons. Its result must stay within the tolerance the quick-versus-exact check relies on.

Tests should pin down that FAJR, ISHA, sunrise/sunset and ASR times are unchanged over a long span of days and several latitudes, including high latitudes where the limit class changes. A further check should confirm that after a warm-up, repeated days do no new sine insertions for the recurring altitudes even though ASR is solved every day.